Today, pointing a settings file at something other than an ordinary file can stall the program: a FIFO blocks, and a device such as /dev/zero or a huge sparse file is read practically for ever. Every read and write of such a name should fail at once, with an error naming the file and the reason.

`read_file` now calls `os::read_file` with no bound. It treats ENOENT and ENOTDIR as an empty file and passes every other error to `fail`. Nothing checks the size or the kind of file, so a device or a multi-gigabyte sparse file is read to the end. I'll give `os::read_file` a byte limit of 64 MB, far beyond any real settings file. It checks the size reported at open before reading a byte and returns EFBIG. Checking the size after the read would be useless, because the time is already spent.

EFBIG and EINVAL get their own messages. That way the operator sees "larger than 64 MB, not a settings file" or "not a regular file", probably clearer than the errno text `fail` would add. The EINVAL case is the open refusing a FIFO or device. I only treat it that way when `info.exists` is false, meaning the open itself failed and `info` was never filled. That keeps a later read-time EINVAL on the generic path. The header comment must state the new refusal. A test should cover three cases: a FIFO, /dev/zero, and a sparse file one byte over the limit. Each must throw, and the message must contain both the path and the reason. A write to the FIFO must throw too.